The register list has two copies of the same worker loop. One is in the plain threaded row build, which takes rows with a hand-rolled atomic counter. The other is in the fed build of entry rows. They should share one loop so that a change to how rows are taken or built happens in a single place.

Today ForRowsInThreads hands out rows through a std::atomic counter. Each thread fetch_adds kRowsPerTake and builds with its own TRegisterCells until the counter passes rows. AddRowsAndCells already uses a dalvo::TItemFeed. Its worker threads run their own loop that builds a TRegisterCells from cellsFill_ and calls Take(first, last) until it fails. The two loops do the same job with different machinery.

I'll put that loop in a private member, BuildTakenRows, which takes the feed and the build callback. ForRowsInThreads then makes a feed, readies all rows at once and ends it, and its threads call the helper. AddRowsAndCells passes a lambda around BuildEntryRow. This way the atomic include can go. Forward-declaring TItemFeed in the header keeps the header light.

While I'm there, QScopedValueRollback replaces the ad hoc TFeeding guard. A test should check that every row 0..rows-1 is built exactly once, including rows of 0 and counts that are not a multiple of kRowsPerTake.